The "@" check in the code request only stays correct as long as its own copy of the code-page-936 character-walking rule matches the one the net text helpers use, and the warning dialog is picked by passing a bare icon number. I want one shared, stricter character walk and a view call that plainly means "show a warning", so neither can quietly drift.

Today HoldsAt walks the string by hand. Any byte from 0x81 to 0xFE is taken as a lead, and the next byte is always skipped, whether or not it is a valid trail byte. The net text helpers have their own CharWidth, which is stricter. It counts two bytes only when a trail byte in range (0x40–0xFE, not 0x7F) follows inside the string. I am moving that rule into the text module as text::CharWidthAt, so Trim and HoldsAt share one definition. HoldsAt then takes a std::string_view and steps by that width.

As far as I can work out, the "@" answer does not change, because every lead byte is also a valid trail byte. What changes is that the rule now lives in one place. A test should pin that a double-byte character whose second byte is 0x40 is not read as "@", that a plain "@" after such a character is still found, and that a lone lead byte at the end is handled cleanly.

Separately, Warn passes kWarningIcon = 3 through a generic ShowMessage. I am replacing that with a ShowWarning(title, text) method on CodeRequestView, so the icon choice moves out of this file and the magic number goes away. The test view changes to match: RecordingView's Message struct, with its iconKind field, becomes Warning, and messages becomes warnings. Existing expectations that read iconKind have to be updated.